Vexa lists an archive's contents only to show player models, skins and maps. Yet each listing keeps every name in the archive. Large PAK and zip archives hold thousands of textures and sounds, so a well-used installation keeps far more names than it shows. Listings should keep only names below the players and maps folders, with ASCII letter case ignored. The zip reading also has to cope with zip files as common tools write them: a comment that contains bytes looking like an end record, and zip64 archives with more files than the older format can count.

Today ArchiveNames::add stores every name it receives. Each name goes into one byte array, followed by a NUL. readPakDirectory fills a fresh ArchiveNames from the 56-byte entries, and readZipDirectory exists only as a function taking a path. archiveListing caches whichever result it gets per file, keyed by size, modification time and inode. Nothing narrows the names, so the cache holds every texture, sound and model in every archive, and the later lists that look inside folders have to walk past all of them.

I want the filtering at the point of adding, not after the listing is built, so unwanted names are never copied at all. ArchiveNames gets a constructor taking top folders. It stores each one lower-cased with a trailing "/" as a prefix. With no prefixes, every name is kept, so the default constructor behaves as before. The readers take an ArchiveNames by value, defaulting to the unfiltered one, and fill it. archiveListing passes one built from ListedFolders, "players" and "maps". add also takes the stored bytes and cuts them at the first NUL itself, so both readers share that rule and the rule for skipping empty names.

For zip I add a readZipDirectory overload on a QIODevice, matching the PAK reader. The path version can use it. The reader goes from the end record to a possible zip64 end record, then through the central headers, and returns nothing when something is cut short. An end signature inside the archive comment must not be taken as the real end record. The zip64 record matters once the file count goes beyond what the older fields can hold.

Edge cases for the filter: "mapsx/y.bsp" must not match "maps", which the trailing slash handles. A bare "players" entry with no slash is dropped. "Players/m/a.pcx" is kept, because the comparison ignores ASCII case. Tests should pin these down through archiveListing on a PAK file. They should also cover libzip-written zips, one with a false end record in the comment and one with 70000 entries, checking the count and the last name.